The test that keys keep flowing while the launcher's thread is blocked only sends ordinary keys during the block. It presses the launcher key afterwards, once the thread already runs its messages. So it never checks the case that matters: the user presses the launcher key while the thread is busy, then types on. If the hook held that key until the thread woke, every key after it would wait too. The test should press the launcher key first, mid-block, and time the keys that follow.

Today KeyWatch::Deliver sends one event of vk and times how long it takes to reach the watching hook. DeliverWhileBlocked runs SendPresses on another thread, which calls Deliver for each down and up of vk while this thread blocks. The hook test sends only 'A' that way and sends VK_NONCONVERT by hand after the block, then sleeps 300 ms. A hook that swallows the launcher key slowly, for example by sending its message and waiting on the blocked thread, would still pass. That is because the launcher key never goes through the hook while the thread is stuck.

The system hands key events to the hooks in order. So I can't time the launcher key directly, since the library swallows it and the watch never sees it. What I can do is press it just before a key the watch does see, and start the clock before that press. I'll give Deliver an optional lead byte: when it is not 0, Deliver calls PressKey(lead) after taking the start time and before SendKey. If the lead is held up, the vk behind it is held up by the same amount, and that shows in the measured time. DeliverWhileBlocked takes the lead too and stores it in Presses. SendPresses passes it only for i == 0 and only on the down event. That is one launcher press, and so one expected show. Both parameters default to 0, so other callers stay as they are.

In the test, I pass VK_NONCONVERT as the lead and drop the trailing SendKey pair and the Sleep(300). ShowsArrive should still see exactly one show after the thread runs its messages, and Downs(VK_NONCONVERT) should stay 0, proving the key was swallowed. The doc comments in the header need to explain the lead and why the timing counts from it.